The desktop assignment editor and the web page check an edited assignment in different ways, so each lets through things the other stops and words them differently. I want one shared check, with translated reasons, that also points to the field that needs fixing.

Today TAssignmentEditor::done runs its own three checks in tr() words: an empty title, no class when allClasses is false, and a due date before the start. The web's WebAssignments::Check does something else. It writes the assignment, reads it back with ParseAssignments, runs AssignmentJudge against lists_, and returns a bare string. The desktop never learns what the file's reader or the catalogue would object to, and the web skips the editor's own rules. Neither says which field to go to.

I will add CheckEditedAssignment to the core, declared next to SaveAssignmentsFile. It returns a field enum and an English why. It covers the editors' title and class rules first, then undated days of 0 or below, then a due date before the start, then goal numbers out of range. After that come the read-back warnings and the judge's class warnings. The front ends translate the why under "Assignments". The web returns a {field, why} object and the desktop focuses the matching widget. ClassBoxes can be empty, so that case needs a null check. The test should make every reason come out and check that each is translated in every shipped catalogue.